When I export a document and type a name whose extension belongs to another offered format, the panel overrides me. With LaTeX chosen, typing "notes.odt" saves "notes.tex" in LaTeX. Typing "notes.txt" while a non-text format is chosen is not treated as the Markdown text it names. Typing "notes.v2" with ODT chosen saves a file with no ODT extension at all. The save panel should treat the extension I type as my choice of format, and save that file in that format. Any other name should get the chosen format's extension, unless the format is text.

Today both ends of the save panel run the name through pathWithExtension: the dialog's accept, and runSavePanel when a scripted handler answers. That function takes its type only from panel.chosenType. If the suffix is the extension of any offered kind, it swaps it for the chosen type's first extension, which is how "Notes.md" saved as HTML becomes "Notes.html". If the panel allowsOtherFileTypes and there is any suffix, it leaves the name alone. Otherwise it appends the chosen extension. The chosen type never moves, so the extension the user typed is either discarded or kept on a file written in a different format.

What I want is for the typed extension to pick the type when it names an offered one. I'll add a helper, typeNamedBy. It keeps the chosen type when the suffix is empty or is one of that type's own extensions, so ".ltx" under LaTeX stays LaTeX. Otherwise it takes the first type in panel.types whose extensions contain the suffix, ignoring case. If no type claims it, but the panel's allowedExtensions include it and the chosen type is not textual, it picks the first textual offered type. That is how "txt" under LaTeX lands on Markdown. In every other case it falls back to the chosen type. A new fileForTypedName copies the panel, sets that type, runs pathWithExtension on the copy, and returns both the path and the type. I'd rather put this in one small function than teach pathWithExtension to mutate its panel. The swap-to-chosen behaviour stays useful where the caller really means "follow the type the user picked", and the dialog probably still relies on it when the filter changes.

The textual test that extensionsFor computes inline becomes isTextual, so both helpers can use it. It also narrows the allowsOtherFileTypes escape in pathWithExtension to text types. "notes.v2" under ODT should become "notes.v2.odt", and only a Markdown-like type keeps an arbitrary suffix as typed. A panel that offers only PDF and does not allow other types should still turn "notes.md" into "notes.md.pdf". It should also keep "notes.PDF", because that suffix matches case-insensitively. Names like "Release 1.2" get the chosen extension, because "2" names nothing.

Both callers have to carry the type out, not just the path. In runSavePanel's handler branch I set panel.path and panel.chosenType from the result. In SaveDialog::accept I ask the replace question about the path fileForTypedName gives, and only on acceptance store the path and set m_panel.chosenType, so a cancelled overwrite leaves the chosen type untouched. The header comments for runSavePanel and pathWithExtension need updating, and TypedFile and fileForTypedName need declaring there.

A table test over fileForTypedName should pin the cases down. On an exporting panel, LaTeX chosen with "notes.odt" or "notes.ODT" gives ODT, and "notes.tex" or "notes.ltx" stays LaTeX. HTML chosen with "notes.md" gives Markdown, and "notes.htm" under EPUB gives HTML. "notes.txt" gives Markdown under either LaTeX or Markdown. Bare names get the chosen extension, "notes.v2" differs between ODT and Markdown, and the PDF-only panel covers both suffixes above. An end-to-end test driving the real dialog would be worth adding too, to check that the exported file is written in the format its typed name chose.